When an entry is selected in the full list, the two partial lists (List1 and List3) should each follow it. If a partial list holds that entry, it selects it. If not, it selects the first item there with the same name. If no item has that name, it keeps its current selection. This has to hold for a partial list that is shorter than the rest and for one that is longer. It also has to hold after a script save rebuilds the index in place. The nearby test covers only the "no item of that name" case, so the rest needs pinning down.

The test just above checks one thing: List1 keeps its index when no item there has the entry's name. Nothing checks the main case, where the selected entry lies outside a partial list and names are duplicated. In that case the first item of that name must be chosen, not a later one and not a stale one. The lookup probably has to work from either side, because a partial list can be smaller or larger than what lies outside it. So I want a scene where that differs between the two lists. Four things (Other, Twin, Twin, Lamp) and three scripts (Twin, Lamp, Twin) do it: List1 has 3 items and List3 has 4. Asserting both counts first guards that setup.

The table of cases covers several situations. Some entries sit in the list itself, such as entry 6 in List1 and entry 2 in List3, and must map to themselves. Some duplicates must map to the first of their name, such as entry 4 in List3 and entry 2 in List1. Entry 0, "Other", has no match in List1, so List1 must keep the index the previous case left, which is 1. The ordering of cases matters for that last check. Then I save the selected script unchanged. That is a save of equal length, which renews the index in place without a rebuild. Any cached name-to-item mapping could go stale at that point, so I run the whole table a second time after it. The " **** Saved ****" status confirms the save actually ran.